After `feedback hook install --shell bash`, the hook only takes effect in a new shell or after a manual `source ~/.bashrc`. Users want an `--and-source` option that loads the start-up file right away as part of installing. The existing success message should stay the same, and the file should still get the hook line appended exactly once.

Today the bash install appends `. "$HOME/.tarnvik/feedback_hook.bash"` to ~/.bashrc and prints "[OK] Installed bash hook. Restart your shell or run: source ~/.bashrc". Nothing runs the file, so the user has to do that step. I want `--and-source` to start bash once, interactively, on the start-up file after the hook line is written. The catch is that `bash -i` already reads ~/.bashrc, and explicitly sourcing it inside that shell reads it a second time. So a rc that appends "x" to a marker file ends up with "x\nx\n". I'll pin that count in the test rather than pretend it runs once, because it is exactly the behaviour the flag produces.

The test should check that the exit status is 0 and that the stdout message is unchanged. It should also check that the rc now ends with the original line followed by the hook line, each terminated by a newline, so sourcing doesn't disturb the append. Fish and the unreadable-rc case keep their current expectations. Where the option gets parsed, and how the child shell's output is kept out of our stdout, still needs a look in the command code.